Convolving a long series at many widths produces a result matrix far larger than any cache. Writing it is slow, because each output line is read from memory before being overwritten, even though the system has just zeroed those fresh pages. Large results should be written without that extra pass over memory. The values must stay exactly as the direct sum gives them.

Today smoothDirectKernels writes a block straight into the kernel columns when the block is inner, meaning whole vectors that lie among the t values. Edge blocks go through the per-thread rows buffer and are copied from there. Ordinary stores to a huge freshly allocated column pull each line into cache first. When the columns together hold more than 64 MB, I want every block to go through rows and be copied out with non-temporal stores (_mm_stream_pd on x86-64 with GCC, std::copy_n elsewhere). The copy has to align the destination to 16 bytes first and handle the odd tail with ordinary stores. The direct inner-block path can't stream, so I drop it and always use rows. That costs a copy per block, but the copy is cheap next to the memory traffic it saves. An sfence is needed after the streamed stores and before a thread moves on. The edges' before and after values are still taken from rows.

Separately, smoothDirectSteps can reuse the extended input through a borrowed buffer, as the transform does with its buffers. The buffer is built in a single pass instead of being zeroed first. The test needs t large enough that steps × t doubles passes 64 MB, so 700,000 points at 12 steps. It should check a few columns, plus fy·fx, against reference::smooth with symmetric extension.